The benchmark program that sets torq4 beside zstd, lz4 and gzip measures only plain compress and decompress, so nothing tells us what the indelete option costs. With indelete, the input is read back from the container, compared, and then deleted. I want the card images compressed with torq4 CX8 and ADC, with indelete, timed in the same rounds as the plain compress. Each run must check that the input really is gone. The report should give the wall and CPU times and their ratio to the plain compress, against a goal of at most 2.00 times.

Today each Job carries the command lines for packing and unpacking, and the main loop runs TimedRun for compress and then decompress for every job in every round. Round 0 is a warm-up that is not kept. PrintTable, PrintTargets and PrintOtherRatios report the medians and ratios. Nothing runs torq4 with indelete, and the cost of that option (a read-back and compare on top of the compress) is what I want to see. Ideally it sits beside the plain compress of the same input, measured in the same conditions.

The main complication is that indelete destroys its input. I cannot point it at job.source, which every other run needs. So each affected job gets its own input path, indeleteInput, in the work directory, named after the input and mode. Before each run I copy the source there, and that copy is not timed. The command line is the job's pack vector with the torqin argument swapped for the copy and "indelete" appended. I replace pack[2] by position, which assumes torqin sits at index 2 in the torq4 pack line. I still need to check that against how MakeJobs builds j.pack. If the order ever changes, this breaks silently. I limit it to cards with torq4 in modes other than ndc, as asked.

For timing, a second Job per mode would double the bookkeeping and lose the pairing with the plain compress. Instead I keep the runs inside the same Job in a separate indelete vector. That lets PairedRatio compare round by round against job.compress, which I expect PairedRatio does for the other ratios. The indelete run goes first in each round. It writes the same packed container, so I remove job.packed beforehand, and the plain compress that follows then overwrites it. The decompress after that therefore restores the plain compress's output, and the existing checks stay unaffected.

Each indelete run has to be verified, not just timed. A nonzero status fails with the job name and input. If indeleteInput still exists afterward, the option did not do its job, and that also fails. Both use the existing Fail. Round 0 runs the indelete compress but does not keep it, the same as the other runs. Jobs without indeletePack return at once, so zstd, lz4, gzip and ndc are untouched.

Reporting goes into PrintIndelete, called after PrintTargets when inputs were measured. It prints a header only if some job has indelete runs. Each row gives the input, the program name, the median wall and CPU in ms, and the paired wall and CPU ratios to the plain compress. The header states the goal of at most 2.00 times. The opening comment of the program should also mention the new measurement.

To test, I would run the bench on the cards. I would confirm the copy is deleted after each run, that the restored output still matches the source, and that the ratios come out with one row each for CX8 and ADC. I would also run a deliberately broken case, such as an input that is not deleted, and make sure it fails loudly. And I would confirm that text inputs and ndc produce no indelete rows.